Nothing yet checks the single-instance behaviour on Linux against the real, built program. The existing tests only exercise the pieces in-process. What matters most is what happens when a player double-clicks twice on a portable copy whose lock file is left over and unreadable. Exactly one copy should stay up, and the other should hand over and quit cleanly with exit code 0. A copy that later crashes, leaving its lock and socket behind, must not stop the next start. I want a test that proves this end to end and catches races.

Today the single-instance tests work through `SingleInstance` directly, for example checking that the socket's folder is a directory owned by the effective user with mode 0700. None of them starts the real program, so the decisions that only happen across processes go unchecked. These are who takes over a stale lock, who forwards to whom, and whether the loser exits cleanly. A race there would only show up for users. On Windows the desktop suite already starts the executable twice. On Linux I need an equivalent inside this test file, guarded so it only builds when the build supplies the program's path, `QUORREL_PROGRAM`. Wiring that definition into the build still needs a look.

The setup is a fresh temporary folder with the program copied in, so it behaves as a portable copy with its settings and lock beside it. I write `Settings.ini.lock` with garbage content so the lock is stale and unreadable from the start. I launch two `QProcess` instances back to back with that folder as the working directory. Their stderr is forwarded so a failure shows the program's own complaints.

The outcome to pin down is this. One process ends on its own within the wait, with `NormalExit` and exit code 0. The survivor is the lock holder, which I read through `QLockFile::getLockInfo`, comparing the pid. I then kill the survivor and check that the lock still names its pid. That models a crash that leaves both lock and socket behind. A third start must then come up and take the lock over, and the same helper, `ranThenCrashed`, checks that too. The weaker alternative would be to assert only that one process exits. That misses the case where both fail to hold the lock, or where the survivor never really ran. So the helper first waits for either "holds the lock" or "ended", and reports whether it truly ran before it kills it.

Timing is the hard part. I use `QTest::qWaitFor` with generous limits rather than fixed sleeps, in line with replacing sleep loops elsewhere in the suite. A single try could pass by luck, so I repeat the whole scenario five times, each under `SCOPED_TRACE` so a failure names the attempt. The third start after the crash only runs on the first attempt, to keep the test's length bounded. A first copy that is stuck rather than crashed shows a message box. That case belongs to the desktop suite, and I only note it in the comment.

While here, I fold the three separate checks on the socket folder into one `EXPECT_EQ` over a tuple of is-directory, owner uid and mode bits, expecting true, `geteuid()` and 0700. A failure then prints all three values together in one message instead of as up to three separate failures. This matches how neighbouring tests are being tightened.